In the fast block decoder, the decoder object quietly owns the guard that saves and restores the bytes in the destination margin past the output, and it also owns its per-block scratch state. That hides when those bytes are saved and restored. The entry point that checks the margin should own both, so the save and restore sit visibly around the decode. Decoded output must stay exactly the same.

Right now DecodeBlocks checks that at least kDestinationMargin bytes remain between s.out and s.outEnd and returns Step::kNearEnd if not. Otherwise it builds a BlockDecoder from the state alone. The decoder keeps an OverrunGuard and a Block as its last two members, and guard_ is initialised from s.out in the constructor. So the step that saves the margin bytes is tucked inside the decoder's member list, where a reader has to reason about declaration order to see it. The margin check, meanwhile, sits in DecodeBlocks. I want those two things together: DecodeBlocks checks the margin, creates the guard over s.out, creates the Block, and hands both to the decoder by reference. The decoder then holds only references to them, next to s_.

I prefer this to keeping the members and just adding comments, because the ownership itself then shows the contract. The guard only exists once the margin check has passed. In the near-end case it is never constructed, which is the same as before. Run is now called on a temporary decoder. That temporary is destroyed first, then block, then guard, so the bytes are restored after Run has produced its result, and I expect that timing matches the current member teardown. I need to update the constructor comment to say the guard has already saved the margin bytes. Tests should check that output is byte-identical on ordinary inputs and that bytes past the output within the margin are the same after the call as before. They should also check that a buffer shorter than the margin still returns Step::kNearEnd without touching anything.